The fixture that gives each test its own temporary device root lives under the kernel's testing folder. Yet window, host, service and wait tests all use it, and they copy their own fork/wait helpers and patience constants. This shared test support should sit in one neutral place that every layer can use alike.

This host-moment test, like many others, builds a `testing::TestDevice` from the kernel's testing header only to get a fresh device root for the test's lifetime. It needs nothing kernel-specific from it. The real cause is the location. The fixture sits under the kernel, while window, service and zt_device tests also depend on it. Meanwhile several files keep their own copies of helpers. One has a local `kPatience = 10s`. One does a raw `fork`/`_exit`/`waitpid` with its own sys/wait include. I'd rather move the root fixture into a platform-wide testing area under a name that says what it is, `TempDeviceRoot`, than keep stretching the kernel header. I'd also split child-process and `eventually` helpers into their own headers.

Here the change is only the include and the type name. The behaviour the test pins down should stay the same: the local trigger time maps to the host moment through the zone and the device offset. Elsewhere, callers of `root()` probably switch to `path()`. Callers that need re-activation, as in the second-device-root lookup test, still rely on `activate()`. I should build every test target and check no stale include is left.